When a multiplication fails because an operand is malformed, the form shows "Turn on input-checking. Reenter data." and then blanks the result box. It should instead treat the input as refused: show that message once and leave the previous result in place, since nothing was computed.

In `Form1::runOperation`, a refused outcome is announced through `presenter_->inform` with `outcome.text`, and the method returns before touching `RichTextBox3`. Any other outcome first shows `outcome.notice` if it is non-empty. After that, it writes `outcome.text` into the box when `outcome.computed` is set. The failed multiplication probably comes back as a non-refused outcome that carries the message as its notice and is still marked computed with empty text. That is why the box ends up as "" and not keeping "old".

Rather than adding a special "notice but not computed" case, I want the operation layer to report a malformed operand as a refusal. The early return already does what is wanted there. Once nothing produces a notice, the notice branch in `runOperation` can go. I still need to check that no other operation fills `notice`, or such messages would silently disappear. The test should pin down exactly one message with that text and `MsgButtons::Ok`, and that `RichTextBox3` still reads "old". The test name should also say the result stays.